The tests for window placement talk about a "field laptop," but what they check has nothing to do with any particular machine. It is that the lamp panel a simulation opens stands beside the editor and never takes the keyboard. That wording misleads readers. The names and the header comment should state the behaviour under test.

The file's header comment says the lamp panel stands beside the editor "on a field laptop." The fixture alias FieldLaptop over shelltest::MainWindow, and the test TheLampPanelStandsBesideTheEditorNeverActive, carry the same framing. The test does size the window to 1366 by 740, which is probably where the laptop idea came from. But the property it pins down is general: when a simulation opens the lamp panel, the panel sits beside the editor and the editor keeps focus. Naming the fixture after a device suggests the behaviour depends on the device. It also makes the suite output read oddly.

I'll rename the alias to LampPanelPlace, after what it checks, the same way the earlier ChildPlace test is named. The test becomes BesideTheEditorAndNeverActive, so fixture and test read together as one sentence. The header comment loses the laptop clause but keeps both claims. The test body, including the 1366 by 740 size, stays as it is, so nothing about the assertions changes. I should still search the project for any filter or script that refers to FieldLaptop by name.